Opening a plan file whose VALIDCOUNT is larger than a plan can hold (at most one point per second of a day) currently succeeds quietly. Points are read only up to that limit and the rest is dropped, so the user gets a truncated plan with no warning. Such a file should be refused as a whole and leave the open plan untouched. The user should see a stop message, in English and in Czech, that names the file and states the maximum number of points. Files that stay within the limit, including ones whose point numbers have gaps, must keep loading as they do now.

Today the reader treats VALIDCOUNT as a bound on the loop and caps it at deco::PlanLimits::maxUserPoints. A count of 2147483647 therefore reads WAYPOINT1 and WAYPOINT<max>, skips WAYPOINT<max+1>, and returns PlanFileStatus::Ok. The test NoMorePointsAreReadThanAPlanCanHold pins this cutting behaviour down. ReadsWithoutTrust also leans on it, since it sets VALIDCOUNT to 2147483647 only to make sure all seven waypoints are read. The real problem is that a file claiming more points than a plan holds is not a plan we can represent. Cutting it silently produces something the author never wrote.

I considered loading the file and then comparing the number of parsed points against the limit. That fails for sparse files, because the declared count is what exceeds the limit, not the points actually present. So the check belongs on the declared count, before anything is filled in. The reader returns a new status, TooManyPoints, and the caller's PlanFileData stays exactly as it was. The simplest way to get there is probably to validate the count before touching the output, or to parse into a local value and assign only on success. I still need to check which of these fits the reader's current structure. The boundary is exact: a count equal to maxUserPoints is fine, and maxUserPoints + 1 is refused. The huge 2147483647 value must also be refused and must not overflow anywhere.

Elsewhere, TabForm7::OpenPlan currently maps every non-Ok, non-WrongControl status to PLAN_TEXT033, which talks about the time and depth axis limits. That would be misleading here. It needs its own branch showing PLAN_TEXT065 with the file path and maxUserPoints as arguments. The English and Czech language files need that entry with matching placeholders. The planner page test should then open a crowded file in both languages and check three things: the user list is unchanged, and the message contains both the path and the limit.

In this test file, ReadsWithoutTrust drops to VALIDCOUNT=7 so that it still exercises its untrusted values without relying on cutting. The limit test becomes AFileWithMorePointsThanAPlanHoldsIsRefusedNotCut. It keeps the gapped read with VALIDCOUNT equal to the limit, expecting two points with the second at time 20. Then, for both maxUserPoints + 1 and 2147483647, it expects TooManyPoints, empty points, and a preset timeAxis of 1234 left unchanged, which shows a refused file fills nothing.